When an image without an alpha channel is loaded rotated, for example by 45 degrees, the turned bitmap gets black corners. With surface-wide alpha and no per-pixel alpha, those corners should be transparent, and the record's whole-surface alpha (say 200) should still apply. Today the corners can appear as black triangles, or the alpha modulation can be lost, after the surface is converted to the display format. This has to hold for both 16-bit RGB565 and 32-bit RGB888 displays, so that rotated sprites look right everywhere.

The existing test only covers the unrotated case. It expects the alpha mod to be 200 and the blend mode to be BLEND. Rotation is different because it fills the area outside the source image with black. For an image with no alpha channel, that black has to act as a transparent colour key. The key must still be set after the rotated surface goes through the second conversion into the display format. Probably the load path currently sets the colour key or the alpha mod only on the first intermediate surface. SDL_ConvertSurface carries both over, but any fresh surface or manual copy does not. So I need to check surface_load around the rotate-then-convert step. I must also make sure the key is mapped in the final format. In RGB565 the mapped value for black is the same as in RGB888, but the scaled edge pixels may not be exactly zero.

The test loops over RGB565 and RGB888 using surface_set_display_format. It creates a record via ADD_SURFACE at 45 degrees with zoom factors, using 4.0 versus 5.0 for the two formats. It sets per_pixel_alpha to 0, surface_alpha to 1 and alpha to 200, then loads the record. First it asserts that the alpha mod is 200. Then it resets the mod to 255 and blits onto a white RGB888 surface of the same size, so that only the colour key decides what shows.

After that blit, the corner pixel must be pure white, which shows black is keyed out. The centre must be close to the image's colour (200, 100, 50). The tolerances on red and blue are wider than on green because RGB565 loses precision there.